Several helpers pick between a list box and a combo box message or notification code with a conditional expression. The compiler probably warns about these because each arm has a different enumeration type. I want these sites to build without the warning while sending exactly the same messages, so warnings stay useful and a strict build is not blocked.

`PickField` counts the entries of a field list or combo, finds the non-alias field with the wanted name, sets the selection and sends a `WM_COMMAND` as a click would. It does this with three conditionals: `CB_GETCOUNT` or `LB_GETCOUNT`, `CB_SETCURSEL` or `LB_SETCURSEL`, and `CBN_SELCHANGE` or `LBN_SELCHANGE`. If our headers make the combo and list constants members of different enumerations, each conditional mixes two enum types. That is probably what draws the warning.

I will write each arm as `UINT{...}`. Then both arms share one integer type, which is the type the message parameter takes anyway. The braces also reject any value that would narrow, which a `static_cast` would hide. Splitting into if/else would double the calls. Suppressing the warning would hide real mismatches elsewhere. For the `MAKEWPARAM` argument, `UINT` is fine because the notification code is only packed into the high word. The value sent must not change.

The same pattern is in the sibling test helper `Pick`, in the field-list code (`AddEntry`, `Fill`, `GetListedField`, `HandleFieldListMessage`) and in the table list `ItemText`, so they all get the same treatment. Where the arms are compared against an `LRESULT` or assigned to an `int`, those types fit better than `UINT`.

The existing dialog tests that pick fields in both list boxes and combos should pass unchanged. A build with the warning enabled should stay quiet at these sites.